Our UI test helpers can only type plain single-line ASCII. Retyping a field with a peso sign or another non-ASCII character, or typing multi-line text into a message or notes field, does not work the way a real user would. Tests need to cover currency amounts and multi-line messages realistically.

Right now `retype` selects all, sends Backspace, and passes the whole string to `QTest::keyClicks`. QTest's simulated key clicks handle ASCII only, so a character like a peso sign never arrives as a keyboard layout would deliver it. I'll go through the text one character at a time. ASCII characters still go through `keyClicks`, so key events and any validators still run. Anything at or above 128 goes in through `QLineEdit::insert`, which is roughly what a layout produces. Inserting the whole string would skip the key handling for ordinary characters, so I keep the split per character.

Multi-line text has the same limit. A newline in `keyClicks` doesn't behave like a user pressing Return. I'll add a helper that splits on '\n' and presses Return between the pieces. It takes any QWidget, so it works for `QPlainTextEdit`. The blast message and expense description fixtures switch to it. Tests should check that a peso amount and a multi-line message end up in the field as typed.